When the current object changes, either from makeCurrent or from a tree selection, the main form works out the menu id and the menu shown on the action button in two separate steps, and it does this in two places. The id and the menu could disagree, and the two copies could drift apart. Both paths should stay identical, and the id should always match the menu shown.

Today makeCurrent and tvTreeViewChange each repeat the same five steps. They take m_menuId from the static TConsoleMenus::choose, take m_menu from m_menus->prepareFor, put that menu on m_actionButton, set m_current, and emit currentObjectChanged. Because choose and prepareFor decide on their own, the stored id is not tied to the menu actually shown. I want prepareFor to return the id it prepared, and then look the menu up through m_menus->menu(id), so there is only one decision. That means TConsoleMenus changes with this, so its callers and declaration still need a look. I'll pull the menu part and the current-object part into two small private helpers, declared in the header next to makeCurrent. Two helpers fit better than one combined call, because tvTreeViewChange calls fillList between choosing the menu and setting the current object, and that order should stay.

The rule that the menu is chosen before the object becomes current still holds on both paths. A null object still returns early in tvTreeViewChange. A test should check that after a selection m_menuId and the action button's menu agree, that the menu is in place before currentObjectChanged fires, and that the signal fires once per change.